A splash image or a viewed picture with an extreme aspect ratio, such as 16,000 by 1, gets copied at millions of pixels wide just to fill the box. Drawing should stay covering, centred and cropped, but must never build an unbounded copy.

Right now fdc::draw, during DEMARRAGE with an interlude image, goes through a local helper, vInterlude. It asks calcul_image for a scaled copy covering the whole box, draws it with the offsets dx, dy, then deletes it. visualisateur::draw does the same thing inline. calcul_image scales the entire image to cover the box, so a very thin or very wide picture gets blown up along its long side far past what is ever visible. Only a W by H window of that copy is drawn. I want one shared routine that keeps the same placement but scales only the visible part, puts a bound on any copy, and skips drawing what cannot fit within that bound.

Patching vInterlude alone would leave visualisateur with the same blow-up. So I'll declare vDessinerCouvrant next to calcul_image and use it in both places, and this file drops its anonymous helper. Tests should cover a normal image, which must look exactly as before, and a 16,000 by 1 image, where memory must stay bounded. Zero-sized boxes need checking too.